The Win32 test helpers are heavier than they need to be. Window lookups go through a hand-filled struct and raw EnumWindows callbacks, and test window class registration sits in its own helper. Some header comments state the obvious, while a useful one is missing: why reading text goes through WM_GETTEXT. I want the helpers leaner and documented accurately, with no change to what the tests check.

Right now FindProcessWindow and CountWindowsOfClass share a FindData struct and pass it through EnumWindows as an LPARAM. HasClass compares class names with wcscmp. TestWindow calls a separate RegisterTestWindowClass that caches a bool and then creates windows by the class-name string. I'll replace this with a ClassName helper that returns a std::wstring, plus a ForEachTopLevelWindow wrapper that runs a std::function and stops when it returns false, so each lookup becomes a short lambda. Class registration moves into the TestWindow constructor as a function-local static ATOM that is passed with MAKEINTATOM. That drops the class-name constant and the IDC_ARROW cursor, which the tests probably never depend on.

In the header I'm dropping the promise that a null className matches any class, since I don't want to keep that branch. Every caller of FindProcessWindow still needs a check that none passes nullptr. I'm also cutting comments that only repeat the name, such as those on Close and WindowRect. I'm adding one on WindowText, because its use of WM_GETTEXT rather than GetWindowTextW is what lets it read windows owned by other processes, and a later cleanup could easily undo that. The existing tests that find and count windows should still pass. They should pin down the title filter, the visibility filter and the early stop on the first match.